In the files window, the "busy" word shown when a batch is refused during a running transfer fades out on the toast's usual count, even though the batch is still running. It should stay for as long as the batch runs and go only when it ends. Also, an earlier batch's error should not linger in the status row once a new batch starts.

Today ToastView::show sets the text, fades in, bumps generation_, and arms a singleShot on timing_.showFor that fades the label out if no newer notice came. FilesView uses show for the refused-while-transferring word and withdraws it when the transfer ends. On a long batch, though, the count runs out first and the word vanishes while it is still true. I will keep show as is and add a hold entry point. Both share one present(message, counted) body that still takes a generation number but returns before arming the timer when uncounted. That leaves withdraw and the rule that a newer notice replaces the old one working unchanged.

A newer counted show after a hold should still fade on its own count. FilesView switches to hold, and setTransfer clears lastError when a batch starts. Tests should pin down that a held notice survives many showFor spans, leaves on withdraw, and that a later show still fades.